When brightness changes on more than one display, the pop-up lists every display as plain text lines of the form "name: percent %". The values never line up, and a long or squeezed name can push a percentage out of view. This is most noticeable in right-to-left layouts. The pop-up should draw the list as rows instead: names at the start, percentages in a column aligned to one edge and always visible, and the display that changed last marked. The existing text form should stay unchanged for listeners.

Right now `DisplayBrightnessList::text()` does all the work in one place. It collects pointers to the displays, stable-sorts them by priority, and resolves each name: the label, or `listedLabel(id)`, or a translated "Display %1" fallback numbered by its place in the list. It then passes the name through `shownLabel` and `isolated`, and formats "%1: %2 %". The widget gets only that joined string. It can't align values or mark a row, because the structure is gone by the time it arrives.

I want to add a `rows()` method next to `text()` that returns name, value, and a marked flag per display. Duplicating the ordering and naming logic would let the two drift apart, so I'll pull it into a private `shown()` helper. It returns the ordered displays together with their shown names, without isolates. Isolates only help the plain-text form; the rows are laid out by the widget. `text()` then wraps each name in `isolated()` as before, so its output stays the same. The fallback number now comes from the loop index rather than `lines.size()`, which is the same position after sorting. In `rows()` the value is formatted with its own translatable "%1 %" string. The mark is set where `display->changed == changes`, meaning the display touched by the latest call.

Several other places have to follow. `setTextOnRoot` needs to take the rows and hand them to the window. `showProgress` has to clear them so an old list doesn't linger under a ring. The header needs the `Shown` struct and the popuplist include. Tests should check that the number of rows matches the number of lines. They should also check that the values end at one common edge and stay inside the widget in both directions, including at the minimum size hint, and that exactly the last-changed display is marked.